Two things are off with URL commands and the list. Copying URLs to another folder carries each source row's "being checked" state over to the copy, so a fresh copy can show as if a check were running on it. Renaming or deleting URLs directly from the list also needs to respect the file's password gate the way other commands do. An empty name should still be refused first with "Please enter URL name!". A refused password should change nothing and ask no further questions. The copy's originals must keep their own state.

Today MoveOrCopyUrls copies a selection of URLs into another folder in one transaction. The existing test checks that the copies keep name, address and validity, that one invalid source stays invalid, and that the host sees a single commit for the file. Nothing looks at url_ischecking. The copy probably takes that column from the source row with everything else. So if a source is marked 'Y' because a check is running on it, the new row is born marked as being checked. No check ever runs for it, so nothing would clear it.

The fix is for copies to start with url_ischecking = 'N'. The source keeps whatever it had, because a check running on the original is still real. The simplest place for this is the insert that builds the copy: write 'N' there instead of the source's value. A follow-up update over the new rows would also work. But it adds a statement to a path the test pins as one transaction per selection, and it briefly leaves wrong state in place. So I'd rather set the value at insert time. Moves are a different matter: a moved row is the same URL, and how it should treat the flag still needs a look in the command code. My test only covers the copy branch.

For the test, before the copy I mark ids 10 and 5000 as checking and leave 11 alone. Then I expect all three copies (id above 1000000 in folder 2) to have url_ischecking = 'N', and row 10 to still read 'Y'. The existing commit-count expectation stays as it is, so the change can't quietly add a second transaction.

The second concern is the list view. CKestroView has OnEndLabelEdit for an inline rename and DeleteSelectedUrls for the selection. Both change the file, so both should go through the same password gate the command host exposes, which the fake host models with gateOpen and a gateAsked counter. The order matters. An empty name is a plain input error and should be refused with "Please enter URL name!" before any password prompt, so the gate is asked zero times. A non-empty name asks the gate exactly once. If the gate refuses, the edit is not shown and url_name stays "ten" with no message box. If the gate opens, the new name is stored and the view reports success.

For delete, a refused gate must come before the "are you sure" question. Otherwise the user confirms a deletion and is then told it can't happen. So with the gate closed I expect DeleteSelectedUrls to return false, the gate asked once, m_ui.questions empty, the three rows of folder 1 intact, and no commit on the host counter. Opening the gate and deleting again should remove one row. I'll write the rename part as a small table of cases under SCOPED_TRACE and capture boxes through SetMessageBoxHandler, restoring the previous handler afterwards. I'll check that row 0 is id 10 up front, so the cases don't depend on a guess about ordering.

If the view doesn't already call the gate in either path, it needs a call there. The empty-name check has to come first in the rename path, and the gate call has to sit before the confirmation in the delete path.